The session tests, the interpreter tests and the fuzz harness still use the old names and include paths. They pull headers from "config/", "controls/" and "screen/", and they use CSettings, CField and CPage, the Page(n) accessor on the page set, and settings methods like set_fieldIsUTF8 and BackGroundColor. The codebase is moving to the "settings/", "model/" and "interpreter/" layout with plain type names and clearer accessor names. The test and fuzz code needs to follow so that it builds against the new layout and names, with no change in what any test checks.

The responses test fixture takes a CSettings, an EffectsRecorder, a FixedClock and a CSession. Its Input helper adds a field through session.Pages().Page(page)->Fields().Add and returns a CField reference. Several tests flip settings.set_fieldIsUTF8 to check byte counting in responses. The includes point at "config/settings.h" and "controls/field_list.h". All of these names are being changed where they are declared, so this file stops compiling until it is updated.

The mapping is mechanical. "config/settings.h" becomes "settings/settings.h". "controls/field_list.h" becomes "model/field_list.h". CSettings becomes Settings, CField becomes Field, Pages().Page(n) becomes Pages().At(n), and set_fieldIsUTF8 becomes SetHostTextIsUtf8. The interpreter fixture and the fuzz harness also need "screen/interpreter.h" and "screen/screen_effects.h" moved under "interpreter/". The settings colour getters become CustomColours and BackgroundColour. CSession keeps its name and its "session/csession.h" path, so its constructor calls stay as they are. I keep the fields' public members as they are too: flags, modified, window and serial. The same goes for SetText, SetPrefix, Find and Add.

I could leave typedef aliases for the old names so the tests stay untouched. That would keep two names alive for every type and hide whether the rename is complete. Updating every caller now is cleaner, and the compiler catches anything missed.

One snag is in the session test. It has a helper method called Field, and once the type itself is named Field, a member function with that name shadows the type inside the fixture. The helper's own return type, "Field&", would then be ambiguous or refer to the function. I rename the helper to MakeField and update its callers, including the Navigable setup and the tests that build fields inline. The responses fixture's helper is called Input, so it doesn't collide and keeps its name.

I keep each rename to call sites only, so every assertion stays the same. The expected wire strings stay as they are, including "RF5/=23zzz=42yy", "R%1=14here" and the UTF-8 "RF01=12" versus Latin-1 "RF01=11" pair. So do the checks that modified is cleared on the reported page but left at 1 on page 1. In the long-text test the field still has length 20000 and is filled with three-byte characters. The fuzz harness's NullEffects overrides need their Page and Field parameter types updated, or the override keyword will reject them against the renamed ScreenEffects interface.

No new test is needed, since this is a rename. The tests themselves pin the behaviour. If the whole suite and the fuzz target build and the same cases pass, the rename kept behaviour. The only place I watch closely is the colour test. There the old CustomColorMode settings key in the text is still what ApplySettingsText parses. Only the getter is renamed, so the settings text stays unchanged.